When a CAN dialog refuses a cell's value on Apply, the only feedback is a message box. The bad cell looks like every other cell and loses nothing visible once the box is closed. Channel cells also take any typing. The refused cell should stay visibly marked, showing its reason on hover, and integer cells should admit only integer input within their range.

Today the list control lets a cell be edited through SetEdit, and that is all. No cell can be limited to numbers or carry a refusal. Both the channel check in the CAN-Bus apply and the Start/Stop ID check in the standard-source dialog raise a message box and then leave the table unchanged in appearance. I want the control itself to hold this state, so two pieces of cell state are needed. One is an integer flag with a ui::IntegerInput range, set through SetEditInteger(row, column, min, max). The other is a mark string, set through MarkCell and read back through GetCellMark. Each setter returns FALSE when the cell does not exist and calls Touch so the view repaints. MarkCell returns early when the reason is already the same, so it does not repaint for nothing. An empty reason means the cell is unmarked.

The Qt model then uses the mark for the tooltip and for red colouring. The cell's IntegerInput drives a validator, and EditCell should refuse text the cell does not admit. The callers mark the cell first and then show the message. Tests should cover these points:
- An integer cell rejects non-digits and values outside its range through EditCell.
- An empty text in an integer cell is still admitted.
- MarkCell and GetCellMark round-trip, and an empty reason clears the mark.
- Calls on a missing cell give FALSE or an empty string.